When a file is flipped onto itself and written in place, its rows are read from a temporary copy. If that copy cannot be made, for example because TMPDIR is full, the exact flip today reports a bare write error, or even "out of memory". The message should name TMPDIR when the fault is the temporary folder's. It should give the plain system reason when the fault is the process's, such as a memory shortage or a file-size limit, so the user knows what to fix.

Today, when the way returns WayOutcome::Declined, the reporting side builds SystemFailure(FlipOutcome::OutputFailed, ErrorOr(ENOMEM), layout). By then errno may no longer hold the reason the copy failed, so the message can fall back to ENOMEM or pick up an unrelated error. The staging step probably records its own reason in StagedInput's copyError. BeginOutput moves it into OutputPlan.copyError before clearing staged. I keep that value in a member, copyError, set right after BeginOutput returns and before the early return on no replacement, so the Declined branch can use it. I prefer this to re-reading errno later. If the value is zero, I still fall back to ErrorOr(ENOMEM).

The wording goes in a shared helper, NoCopyForInPlace. It prefixes the reason with the temporary folder's name except for ENOMEM and EFBIG, which are the process's limits and not the folder's. A test should mount a tiny tmpfs as TMPDIR. With a full disk, the exact flip should say "no copy of the file could be made in TMPDIR: No space left on device". Under ulimit -f it should say only "File too large". In both cases the file must stay unchanged and no temporary file may be left behind. --resave should still succeed.